A backup entry in a set holds both its saved settings and the file lists and scan results of the last scan. Copying a set carries those lists along, so handing a scanned set to the progress worker needs an awkward move-out-and-back step. Scan results should be kept apart from the entry configuration and handed over in their own right.

Today CBackup carries SourceList, SecondList, SourceFound and SourceUnlisted next to its folders and filters. CProgressWorker::TakeSet works around this. It moves each entry's two lists into a temporary vector, copies the whole set, then moves the lists back into the copy so the large arrays are not duplicated. The get-info worker also writes into the entries of its own copy. I want a separate per-entry scan record. The scanning workers expose it as a Scans vector parallel to Set.Entries, and TakeSet takes the set by const reference plus the scans by rvalue. Set becomes a plain copy. Worker code that reads the lists, such as CollectDeletions and DirectionOf, reaches the record through a ScanOf lookup. ScanOf finds the entry's index by comparing addresses along Set.Entries. Sets have few entries, so a linear walk is cheap. Start resizes Scans to the entry count, so an entry nothing was scanned for counts as empty lists.

In the end-to-end fixture the helper now moves scan.Scans into a local scans before RunSet, which probably reads it from there. The TakeSet test should pin down that the scanner's Scans is left empty. The worker should hold one scan whose SourceList has a.txt, and the entry's SourceFolder should still be copied across. The get-info and session-model tests that touched the lists on entries need the same rewrite.